The sales analysis report still reads the station's document series from the loose global gVsp. Other code now takes per-station settings such as series, till, shift, cashier and warehouse from the data module's station record. The report should filter by the series recorded for the current station, so it stays consistent with the documents that code writes.

In salesAnalysis, Query1 gets its date range and currency from the form parameters, but its mtvsp parameter is bound to the global gVsp. The rest of the station-specific state is moving onto dmRivex->Station: series, tillNo, shiftNo, cashier, warehouse and roundToFiveCents. The audit report, document report preparation and invoice filtering now bind their VSP values from dmRivex->Station.series. If this report keeps reading gVsp, it depends on a global that other code may stop updating, and its totals could silently disagree with the audit report for the same station.

The fix is to bind mtvsp from dmRivex->Station.series. This file then needs data/Data.h for the TdmRivex declaration, and I keep the VarGlobal include because gDetailedReport is still used here. I am not adding a local copy or a wrapper; reading the station record directly matches the sibling reports. A test should open a daily and a detailed analysis with Station.series set and check that only rows for that series come back. It is probably worth checking whether any other file still references gVsp.